Reading a large delimited text file spends much of its time inside the field reader, because every byte of the input goes through its scanning loops: skipping leading blanks, finding the next comma or line end, checking for quotes and consuming the delimiter. Each of those byte reads currently goes through a checked accessor, even though every loop already tests the position against the size itself. Byte-level scanning should be as cheap as possible, so big files parse faster, with exactly the same parsing results as today.

FieldReader holds a QByteArrayView and a position. In stringField it skips spaces and tabs, then either finds the delimiter with delimiterFrom and returns a trimmed slice, or handles a quoted field, finding closing quotes with indexOf and folding doubled quotes into m_unquoted. consumeDelimiter steps over a comma, a lone CR or LF, or a CRLF pair. Every single-byte read in these paths goes through m_data.at(), and every one is already guarded by an explicit m_pos < m_data.size() or close + 1 >= m_data.size() test just before it.

The cost sits in those per-byte accesses. The view's at() probably carries its own bounds assertion and an indirection per call; since the surrounding conditions already guarantee the index is in range, that work is redundant, and for a large file it is paid on every byte. I want the hot loops to read from a plain const char pointer instead.

I considered calling m_data.data() inline at each access, but caching the pointer once in the constructor as m_bytes is simpler to read and keeps the loop conditions short. The view does not own its data, so the pointer is valid exactly as long as m_data is; the two are set together and never reassigned separately. An empty view may give a null pointer, but every read is preceded by a size check, so it is never dereferenced. I leave indexOf, sliced, trimmed and the memcpy path as they are, since those already work on whole ranges. The line reader above stringField still needs a look for the same per-byte pattern.

Behaviour must not change, so tests should pin down the parsing rules rather than speed: leading blanks and tabs skipped, unquoted fields trimmed, quoted fields returned as a slice when there is no doubled quote, doubled quotes collapsed, an unterminated quote returning false, and comma, LF, CR and CRLF each consumed correctly, including a field that ends exactly at the end of the data.